Users who want both the analysis of a batch of files and their EBU R128 loudness have to call `analyze_batch` and then `measure_file` on every path, so each file is decoded twice. For large libraries that doubles the decoding work. I want one call, `analyze_batch_with_loudness`, in `kivolt._r128`. It should take the same options as `analyze_batch` plus `mono_sr`, decode each file once, release the interpreter lock while working, and report `progress(done, total)` as it goes. It should return, in path order, each file's analysis entry together with its loudness measurement, and the measurement should be None for a file that failed.

The `_r128` module is built around exactly one function today. There is a single `kSignature` string, a single `kBinding = bind<wrappers::measure_file>`, and one `signature()`, `docstring()` and `definition()`, each holding one static. A non-template `entry` forwards to `call_wrapper`. `execute_module` creates one `PyCFunction`, sets it as `measure_file`, and builds `__all__` with `Py_BuildValue("[s]", "measure_file")`. Nothing here can take a second function without copying every piece.

The new function belongs in `_r128` rather than `_kivolt`, because the module's opening comment says `_r128` exists so that `_kivolt`'s function table stays as it is. The wrapper itself is new. It parses the `analyze_batch` options plus `mono_sr` and runs the combined decode through `run_batch` with the lock released. It pairs each entry with `loudness_dict` or None, which is why `loudness_dict` moves into the header and `LockReleased` moves into a shared frame header. Here I only need to register it. Its docstring should describe the pair list, the None for a failed file, the released lock and the progress callback.

Rather than duplicate the single-function scaffolding, I'll turn it into a constexpr table of name, signature, binding and doc, called `kFunctions`. The per-function pieces then become indexed:
- `signature(i)` and `docstring(i)` return entries of static arrays that are filled once by a lambda.
- `entry<I>` is a template, so each `PyMethodDef` gets its own C function pointer. A runtime index isn't available in the fastcall entry point.
- `method_definitions` expands an index sequence into a static `std::array<PyMethodDef>`.

The single `static_assert(fits_signature(...))` becomes a `std::ranges::all_of` over the table, which needs `<algorithm>`. `std::index_sequence` needs `<utility>`. The new row's binding is `wrappers::analyze_batch_with_loudness` given directly, not through `bind<>`. That wrapper takes `Args&`, so it presumably already has the form `Binding` wants, and the compile-time check will say so if not.

Lifetimes matter here. `PyCFunction_NewEx` keeps pointers to the `PyMethodDef` and to its `ml_doc`. The definitions array and the docstring array are both function-local statics, so the pointers stay valid for the life of the process, just as the old single statics did. The text before "\n--\n\n" must still be the exact signature string so that CPython derives `__text_signature__`. The long signature line with `mode="compact"` uses a raw string so the quotes pass through unescaped.

In `execute_module`, `__all__` is now a list built with `PyList_New(0)`, and the check on `module_name` is folded in with it. A loop then creates each function and its name as a unicode object, sets the attribute, and appends the name. Any failure returns -1, leaving the pending Python error in place. The `PyRef`s release whatever was created along the way, and the existing `catch` still covers C++ exceptions. The order of `__all__` follows the table, with `measure_file` first, so the existing export keeps its name and position.

Tests should pin down the following:
- `kivolt._r128.__all__` is `["measure_file", "analyze_batch_with_loudness"]`, and both functions carry a text signature matching their table strings.
- `measure_file` behaves as it did before.
- `analyze_batch_with_loudness` returns one pair per path in input order.
- For a file that decodes, the entry equals what `analyze_batch` gives and the measurement equals `measure_file(path, mono_sr=...)`, including `mono` when `mono_sr` is nonzero.
- A missing or corrupt file yields analyze_batch's error dict paired with None.
- `progress` is called once per file with the total.
- Bad option values raise the same way `analyze_batch` does.